Right-to-left rich text has no end-to-end check through the printing path. This covers Hebrew and Arabic paragraphs with runs in several formats, with Latin words and numbers mixed in. The rich-text engine and the report's rich-text command are checked against where a word processor places each word. Nothing checks a report page that holds such text when it is sent through a real CUPS print queue. A regression in the printer device path (ordering, offsets, the rich text's left inset) would reach paper unnoticed. I want a printed sheet to show every word where a word processor would put it.

The CUPS printer-device tests already print report pages through a PDF queue. They wait for the resulting PDF by a unique job title and inspect it, as CancelLeavesNoPages does with WaitForCupsPdf and CupsJobExists. None of these tests prints rich text, so right-to-left layout on this path is never exercised. Other tests check the same bidi document in other ways. Two draw it into a PDF and onto a screen image, and another draws the rich-text draw command on bitmap screen and printer devices. The printer device driving a real spooler is the one path left unchecked.

I will add one more case to this file rather than invent another checker, reusing the shared fixture: bididoc::Rtf, bididoc::TextWidth, bididoc::Office, InkedWords and Compare. The page source builds a TppDrawRichText at 25400 left and top, an inch, in the same units the draw-command test uses. Its width is the text width plus 45 twips converted by 25400/1440, so the laid-out lines wrap exactly as the reference does. I make it transparent, give it the whole character range (start 0, end -1), write the RTF into its stream and attach it to the page. The printer setup and the device both get the queue name and the token as document name. This matches how the neighbouring tests find their job.

I could parse text positions out of the PDF, as the rich-text PDF test does with DrawnLines. But what reaches CUPS may be re-rendered, and the claim is about the sheet. So I rasterize the first page with pdftoppm at 150 ppi in grey and read the ink back into a QImage. I delete the PNG at once, and the PDF goes to TempFiles. A pixel counts as ink below grey 160, the same threshold as the screen test. The scale is Ppi/1440 pixels per twip.

The offsets need care. The reference places text an inch from the paper's edge, and the command's left is also an inch. The rich text's layout starts 45 twips further in. So I pass an origin offset of -45 to InkedWords, presumably so words line up with the reference's coordinates. The Compare call then uses a tolerance of 45 with the flag off, just as the screen test does, since ink edges stand off word boxes by glyph bearings. Both font guards, REQUIRE_METRIC_FONTS and REQUIRE_SCRIPT_FONTS, must skip the test when Arial-metric or Hebrew/Arabic fonts are missing. I need includes for ppRichTxDrwCmd.h, FontTestUtil.h and BidiDocument.h.

The test should assert that the PDF arrives and that the PNG loads. Compare must return an empty string, and on failure the extracted lines get printed, so a misplaced word shows its actual position. The Hebrew final stop at the left end, Latin words inside right-to-left sentences, and numbers are the cases the fixture probably covers and this print path must keep.